Much of the main window does nothing yet. The mouse does nothing on the edit view, so an envelope hull cannot be drawn or adjusted there. The envelope, 3D-edge, shadow and frame galleries show no thumbnails and ignore clicks. The picture-size button in the tool bar is disabled. On the result page, saving the picture to a file, printing it and copying it to the clipboard are disabled too. All of these should work. They are the main ways to shape the lettering and to get the finished picture out of the program.

Right now `MoveCheckClick` handles draw mode on its own. When `DrawFace` is checked it clears `EnvelopeLines[2]` and `[3]` and then calls `React(Change::EditMode)`. Nothing else responds to the mouse on `PaintBox1`. The gallery paint boxes have no images and no click handlers, and the resize, export, print and copy buttons are disabled in the builder. Everything I need is a separate piece, so my job is to wire the pieces together in the form rather than grow the form further.

For the edit view I'll keep the editing logic in a `TEnvelopeEditor` that owns a reference to `lettering_`. I construct it in the member initializer. That means `editor_` has to be declared after `lettering_`, so the declaration order in the header needs checking. The form only translates between the two. Press, drag, hover and release go to the editor. Hover returns an `EditCursor`, which I map to Qt cursor shapes, with a brush pixmap whose hot spot is at its tip. Release returns an outcome: nothing, repaint, render, or hull drawn.

Hull drawn is the awkward one. The program then checks `MoveCheck` itself. That fires `MoveCheckClick`, which would react with `EditMode` and repaint the view, and right after that `LinesEdited` renders anyway. So I set `suppressViewRepaint_` around the programmatic `setChecked` and let the single render paint. `StartDrawing` takes over clearing the hull lines. Mouse tracking has to be on so hover updates the cursor without a button held.

The galleries share one shape. Each has a `TImageList` of 64×32 thumbnails: the envelope one is generated, and the other three are cut from picture strips by preset count. Each has a paint handler that highlights the current selection and a click that maps a point to an index. That needs `LayoutImage` returning a raw `QImage` so strips aren't put through the magenta-transparency conversion meant for small icons. The edge and shadow clicks are the tricky part. Writing their controls back runs those controls' own handlers, and the spin edits start `Timer1`. So I hold `SuppressRender`, split `WriteControls` into edge, shadow and frame writers so only the affected group is rewritten, stop the timer, and issue exactly one `React(Change::Preset)`. The frame gallery's selection is `FrameStyle` itself, not a separate index. Its click also enables `RColorBtn` only for style 1 and `RHochEd` only for style 4, and I deliberately do that nowhere else. Loading a document or "Neu" leaves those two controls alone.

Resize uses a `TResizeForm` seeded with the current size. If it's accepted, I resize the lettering, optionally scaling the font, resize `PaintBox1`, rebuild a white `images_.Picture`, clear `viewComposed_` and react as a new picture. Export uses the save dialog. The dialog answer now has to carry the selected filter so a type can be chosen when the name has no extension, and a failed `SaveDib` shows a message box. Printing goes through `RunPrintDialog`, which has a hook so tests can skip the modal dialog. It then fits the picture into the printable area with `PrintRect` and reports an error if `begin` fails. Copy puts the image on the clipboard. Print and copy return early when the picture is null.

Tests should pin down several things. A drawn hull should produce one render with no stray view repaint. An edge or shadow preset click should render once and leave `Timer1` stopped. The frame click should enable the two controls only for their styles. The gallery hit index should be right, with clicks outside the thumbnails ignored. Resize should give the new dimensions and a white picture. Export should write the filter-derived file type. Print should work through the hook.